The waveform benchmark's overview measures a song open only until the track bar's waveform is complete on screen. That is not the whole job: the window still keeps scanning until the song can be asked for a suggested section, and that wait is what a user feels before the suggestion button becomes usable. Today it goes unmeasured, and a slow scan could hide behind a fast waveform. The overview should also time how long after "opened" the suggestion becomes available and compare that to the ffmpeg decode time. The goal is a ratio of at most 1.5. Stalls and paints should be counted over the whole span.

Right now `WaveWatch::Open` starts a nested `QEventLoop`. It returns when the track bar `tbSelectSection` paints with every column filled. At that moment the event filter records `complete` and posts a quit to the loop. The filter, the `Tick` probe that tracks the worst gap between loop turns, and the paint counters all stop once `complete` is set. So the run ends when the picture is done. The suggestion, which needs the whole song scanned, may still be in progress, and nothing in the overview can see it.

The window shows that the scan has finished by enabling `btnSuggestSection`, so that is the signal I'll use. I'll install the watcher's event filter on that button too. When an `EnabledChange` arrives and the button reports `isEnabled()`, I record the time as `ready`. I could hook into the scanner or the player instead, but watching the button measures what the user sees, and it follows the same approach the watcher already uses for the bar's paints. I'm checking `isEnabled()` and not just the event type because the button can also be disabled during an open. I only want the moment it turns on after "opened", and the filter already ignores everything before `opened` is set.

The run now has two end conditions that can arrive in either order. The waveform may finish first, or, on a short song or fast scan, the button may enable first. I'll add a `Finished()` helper to `WaveRun` that is true only when both `complete` and `ready` are set. Each side posts the quit only if `Finished()` holds after it records its own time. `Open` returns `Finished()` instead of checking `complete` alone. The early return in `eventFilter` and the guard in `Tick` switch from "not complete" to "not finished". That way the worst gap, loop turns, bar paints and window paints cover the span from opened until both complete and ready, and I'll update the field comments to say so. Because the bar keeps being watched after `complete`, later full paints would overwrite it. The complete branch therefore needs a `complete < 0` guard so only the first full paint counts. The bar paint still returns true as before.

One edge case: if the button enables twice within a run, `ready` would take the later time. Since the filter stops as soon as the run is finished, a second enable can only happen before the waveform completes. I'll accept that and not add a guard.

In `Overview`, the table needs a `ready` column and a ready-to-ffmpeg ratio beside the existing complete ratio. The wider row means narrower columns and shorter headers. The window paint count column drops out to make room, and the share stays. I'll compute the average paint time once and reuse it for both the row and the median. The summary line adds the median ready time and its ratio, with the stated goal of at most 1.5. The error message on failure should mention that either the waveform or the suggestion failed to complete. The median calls need the new `ready` and `readyRatio` vectors in the right order of the format arguments, so I'll count the printf arguments against the specifiers carefully.

To verify, a run should end only after both the full paint and the button enabling, with `ready` and `complete` each at or after `opened`. The loop must quit whichever one arrives last. The stall and paint figures now extend to the later of the two, so they may be larger than before, and that is expected.